When a group box's caption is selected, the caption buttons on the property toolbar (border, background, bold, italic, underline, question) do not behave as they do for a plain text label. They should follow the label's rule: greyed until the caption is edited, enabled while it is, with the font button always available. Pressed, they should act on the caption, and the border button should show its check state.

CGroupBox derives from CTextLabel, but its IsPropertyChecked and OnPropertyCommand only handle IDC_GROUPBOX_FIXED and IDC_GROUPBOX_GROUPING. Every other id goes straight to CPart, which skips the label layer. The label's caption buttons therefore never get the label's enable/check logic or its command handling. That handling is what greys them outside editing, toggles TF_BORDER and applies bold to the edited text.

The fix is to keep the two group-box ids as they are and send everything else to CTextLabel instead of CPart. CTextLabel probably falls back to CPart for ids it doesn't know, so nothing should be lost, but I'll check that. Reimplementing the label logic inside the group box would duplicate it and drift over time. A test should run both a text box and a group box through the same checks. Before editing, the six buttons are disabled and the font button is enabled. After EditInPlace returns 1, all are enabled and border is unchecked. Triggering border flips `flags` by TF_BORDER and shows it checked. Select-all plus bold leaves bold checked.